Removing the add-on's lines from user.mac misses lines where the "\OV\" marker comes first on the line, after any leading spaces, such as a bare "\OV\" or "  \ov\old.mac". Those leftover lines should go too, just like lines with the marker further in.

The user.mac edit that removes lines should drop every line that mentions the add-on's folder marker, in any letter case. The existing cases only have the marker part-way along a line, as in MACRO "..\OV\OV.MCX",GO. A line whose trimmed text starts with the marker probably survives today. My guess is that the match test treats a hit at position zero as no hit, for example by checking for a position greater than zero or by using the position as a truth value. I need to read the matching code to confirm this. The fix is to count a match anywhere in the trimmed line, including its first character, rather than special-casing lines that start with a backslash.

The test should pin down three things. A line with leading spaces and a lower-case marker goes. A line that is only "\OV\" goes. A near miss, "KEEP \O V\", stays untouched with its CRLF ending kept.